Running `mavozarp help` with a word that is not a subcommand is refused as an unknown subcommand. A user who wants to know what a laser command such as PCMD= or ?P does has to go and open the command reference by hand. `mavozarp help COMMAND` should print that command's entry from the reference, however the command is typed. The entry must be whole and must be the right one, because a wrong or cut entry would mislead about a laser's settings.

Today the help path checks the named word against the tool's subcommands. If none matches, it returns Mistake("unknown subcommand '…'"), which exits with status 2. I want a fallback before that failure: ask the language side, through a CommandEntry(name) that returns std::optional<std::string>, for the reference entry of a command. If it finds one, I put the entry in invocation.text and return it like any other help text. If it finds nothing, the mistake still names the word and adds "nor a command". That keeps one subcommand slot instead of a separate command subcommand, and the usage line becomes "mavozarp help [SUBCOMMAND | COMMAND]". The help subcommand's description, formatter text and option description should say the same thing.

The matching belongs in the language code. Probably it needs to ignore case and accept a command typed without its ? prefix or = suffix. It must not take ?P for ?PCMD, and it must cut the entry at the next heading. A test should compare the output against docs/commands.md. The output should start with the right "### …" heading, appear in the file verbatim, and be followed directly by the next heading. The last entry in the file should run to its end. An unknown word like ?PP should still exit with 2.